The process-manager tests are flaky when the suite runs under load. They decide that a started command has ended by checking whether its numeric process id is still alive. On a busy machine, ids wrap quickly while many tests start processes, so an id can already belong to a newer, unrelated process. Then a wait never finishes, or a check about a stopped tree passes or fails for the wrong reason. The tests should only judge the exact process they started. Timeouts that are too tight for a loaded machine should be relaxed so that these tests pass reliably.

Today the tests pass a bare pid to TestSandbox::isGone. That call treats a process as ended if kill(pid, 0) fails or if /proc/<pid>/stat shows state Z. The reaping test goes further. It runs "exit 3" and waits for kill(pid, 0) to fail, relying on the fact that only a reaped child loses its entry. None of this tells one process from another under the same id. If the child ends and the id is reused before the poll, isGone returns false for a live stranger, and the QTRY times out. In the stop tests, a member's id could also be taken by something else.

The helper now knows a process as a pid plus its start time, read from field 22 of /proc/<pid>/stat. TestSandbox::identify captures that pair, and isGone(Process) also counts "another process under this id" as gone. So the fix in this file is to capture the identity as early as possible, while the process surely still exists, and compare against it later. I considered keeping bare pids and just lengthening timeouts. That does not remove the wrong-process case, it only hides it more rarely.

Several places repeat the same pattern of runCommand, check the pid, then wait for it to go. I will fold that into a local runToEnd(command, directory, id). It identifies the pid right away and waits with QTest::qWaitFor up to 20000 ms, returning false on a missing pid or a timeout. In the PATH test the environment must be restored before any QVERIFY can bail out, so I keep the result in a bool and verify it after qputenv. That works because runToEnd already waits inside.

For the reaping test there is an edge case. "exit 3" can end before identify reads /proc, giving startTime -1 and nothing to compare. I make the command "sleep 0.5; exit 3" and assert that the captured start time is non-negative. Then I wait until identify(pid).startTime differs from it. A zombie keeps its entry and its start time, so a change means it was reaped, or the id was reused, and both show the zombie is gone. The timeout becomes 20000.

In the stop-tree tests I must identify every member, the tree plus the root, before calling stopProcess, because afterwards the ids may already be gone or reused. In the graceful-stop test I also snapshot the children before stopping, where today they are read after stopProcess. The check that the root still lives at 1500 ms stays, and so does the elapsed check of at least 2900 ms. The root's final wait grows from 6000 to 10000 ms to tolerate load.

Other callers of the old isGone(qint64) have to move too. The terminal test identifies its process before showTerminal and waits with the Process form for 10000 ms. Unrelated timing-sensitive tests in other suites are being loosened in the same spirit. The tests should pin down three things: a started command's log matches once it has truly ended, an ended child is reaped rather than left a zombie, and every member of a stopped tree disappears, all judged against the original identities.